The weather import panel's source doesn't follow the project's current formatting style. A one-line function body and a call wrapped at a narrower width than the rest of the code now uses make it stand out. It should be brought into line, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

In this file, `WeatherImportPanel::SetDeadlineMs` keeps its whole body on the signature line. In `ApplyFetched`, the call to `apply_` with the fetched temperature, humidity and pressure is broken after the second figure, as a narrower column limit would require. Neighbouring weather sources have the same layout: short helpers like `Fail` and `HttpText` sit on one line, and long expressions are wrapped early. So the style settings probably now expect a wider limit, probably 100 columns, and no short functions on a single line.

I'd rather rerun the formatter over all the weather sources than hand-edit this file. That way every file agrees, and the next formatting pass rewrites nothing. The expected result is that `SetDeadlineMs` gets a braced multi-line body and the `apply_` call moves to one continuation line after `before_ =`. The behaviour must not change. The existing panel tests should pass as they are, and a formatting check over the tree should report no differences.